The installer speaks only whatever texts happen to be loaded, and it does not ship its interface texts, so English and Chinese desktops get the same wording. It should pick its language from the command-line option, then an installed copy's setting, then the desktop locale. Its translations should be bundled in the linked skin archive so every run has them.

The skin archive test checks that the linked archive holds exactly 93 files in 5 folders. Every top-level entry must be a layout ending in ".xml", and every nested entry must be a PNG under "res/". To ship the interface texts I am adding a language.json beside the layouts at the top level. That breaks both the file count and the rule that every top-level file is a layout. So the count becomes 94. A top-level entry may now be ".xml" or exactly "language.json", and the layouts counter only counts the XML files. That way whatever later checks the layout total still sees the same number, and the texts file does not inflate it.

I am naming the one allowed extra file rather than accepting any ".json". That keeps the test strict, so a stray file still fails it. The language choice itself gets its own tests elsewhere. The main window tests need a fixed desktop locale, because they now read the bundled Chinese and English texts instead of setting them by hand.